When the view is switched to its other orientation mode (SekidouMod set), the Moon's topocentric parallax appears to be computed wrongly, so the 8 April 2024 total eclipse no longer looks central from near Dallas. The Moon's place should be correct in both view modes, so eclipses look right however the view is oriented.

ComputeAllBodies fills the Moon's place from the observer's latitude (view.Ido2) and the frame's sidereal angle, and the Moon's parallax depends on that angle. In the other view mode, selected by view.SekidouMod, the frame's sidereal angle is probably not the observer's own, so the parallax correction leans the wrong way. The Dallas eclipse test does not set SekidouMod. The fix is to have the parallax always use the observer's sidereal angle, built from the longitude view.Keido2, instead of whatever the frame carries. I will leave the frame's angle as it is, since other code may still need it for orienting the view.

I will update the header comment on ComputeAllBodies to name both Ido2 and Keido2 and to say the parallax uses the observer's sidereal angle in both modes. The test should set SekidouMod to 1 and require a Sun–Moon separation under 0.05 degrees at 18:42 UT at 32.8 N, 96.8 W. It should then reset the mode to 0 so the existing checks, including the Moon's radius exceeding the Sun's, still run as before.